The caption-text paint tests only check things in bulk. They count pixels that changed from the bare bar, check that the ink is roughly centred on the window (within a pixel and a half), and, for long captions, check that ink stays inside the caption rectangle's span. A caption drawn one row off, shifted a few pixels, or blended wrongly still passes. I want the tests to check each inked pixel of the caption image against where the caption rule puts it and how it should be blended over the bar, so that small placement or blending errors fail.

Right now CaptionTextIsCentredInsideTheCaptionBar compares the painted field with a bare render. It asserts more than 20 changed pixels, requires the midpoint of the changed columns to be within 1.5 of 64, and checks that stroke cores are near-white. ALongCaptionIsCutToTheCaptionRectangle only asserts that changed columns fall within the caption rectangle's width, centred on the 108-wide window. Neither test looks at the row offset, the exact column, or the blend arithmetic. A wrong vertical offset or a one-pixel horizontal slip would go unnoticed.

I'll add a helper in the anonymous namespace that recomputes placement from the window's own fields. The inked size is the smaller of TextBounds and CaptionRect in each direction. The left edge is the window centre (Outer.Left plus half the spare width), but never left of CaptionRect.Left. The top is CaptionRect.Top plus one, plus half the spare height. For each pixel of CaptionImage inside TextBounds with nonzero alpha, I compute the expected colour: (under*(255-a) + ink*a)/255 per channel, using the bare image. I count the channels where the field differs. Zero-alpha pixels are skipped, so the result doesn't depend on how the painter handles fully transparent ink. The helper returns the inked count, so a test can also assert that real ink was checked (more than 20), not an empty image. I chose an exact comparison over a tolerance, because the painter should use the same integer blend. If it rounds differently, the test should say so, and that is worth a look before I rely on this check.

The clamp by CaptionRect is there for the long-caption case. There the text is wider than the rectangle, so tw becomes CaptionRect.Width, and the centred position should coincide with the rectangle. The max with CaptionRect.Left guards windows whose caption rectangle is off-centre. Cropping uses the top-left of TextBounds, which matches "cut to the rectangle" only if the painter crops from the left. That is probably the rule, but I should confirm it against the painter.

Both tests get the same two expectations: inked count above 20 and no misplaced channels. The existing coarse checks stay as readable sanity checks. I need std::min and std::max, so the test includes <algorithm>.